The folder-list tests depend too much on the machine they run on. One test compares the drive list with every volume the host reports as mounted. The mounted-drive test needs a second drive to already exist and picks it with a key press on a shown widget. The browsing test checks every level of the temporary folder's path. Each of these can fail, or need skipping, because of the host's mount table, its temp location or its focus handling, even when the drive and folder lists work. The tests should check only what they set up themselves.

Right now `drives()` builds its own list of mount points from `QStorageInfo::mountedVolumes()`, adds "/" first, and compares it, sorted, with `DriveList::drives()`. That makes the test a copy of whatever rules the host uses. If the drive list skips or merges a volume in a different way than `QStorageInfo`, for example because of a duplicate root path or an odd pseudo-filesystem, the test fails even though nothing is broken. The only part of it that is solid is that "/" comes first and is the starting drive.

`mountedDrives()` has the same weakness. It demands that `drives().size() > 1` before it mounts anything. It shows the list and sends `Qt::Key_Down` to pick the second entry, so it relies on whatever else is mounted in the namespace and on keyboard handling working on the test platform. After that, the check after the rejected calls and the signal check are tied to that host-chosen `second` drive. I would rather it begin from the known state: `drive()` is "/" and `drives().constFirst()` is "/". Those two checks also cover what was worth keeping from `drives()`, so I can drop that test, and the `QStorageInfo` include goes with it. Only `mountedDrives()` will be left doing this, and it runs only when mounting is possible. That is acceptable, because the tmpfs it mounts is the one thing it controls.

With no second drive, the rejected `setDrive` calls (an empty string, a plain folder, a path inside the mount, "c:\\") must leave the drive at "/", not at `second`. I keep the `setDrive(drive + '/')` check to confirm that a trailing slash is accepted and cleaned up. The signal check also becomes stricter. Instead of comparing the count and then each first argument in a loop, I can compare the spy as a whole with `QList<QVariantList>{{drive}, {"/"}}`. That shows exactly two emissions. One comes from selecting the tmpfs. The other comes from `refresh()` falling back to "/" after the unmount. The spy is created after the list is constructed, so construction does not count. Failed `setDrive` calls must emit nothing, and the exact comparison pins that down too.

In `browsing()`, I currently follow first children from the top item down to the current item and expect "/" followed by every part of `m_root.path()`. That ties the test to the full real path of the temporary folder and assumes the child on the path sits at position 0 at each level. I reduce it to the two things that matter: the tree's top item reads "/", and the current item's parent is the last part of `m_root.path()`. This still shows that `setPath` placed "logs" under the right folder and that the tree is rooted at "/". It probably no longer breaks when the temp directory lives somewhere deep or unusual.

The rest of `browsing()`, including the `below()` checks of child names such as "A", "b", "new" and "with space", stays the same. I should still look at whether anything else in the project uses `QStorageInfo` through this test's includes. I don't expect anything does, since that include was only here for the removed test.

Together, the tests should pin down the starting drive and the first listed drive as "/", the rejection of non-drives without a change, selection of a freshly mounted tmpfs along with its label text, the fallback to "/" after unmount, and the exact order of `driveChanged` emissions.